Formula text only ever draws from one baked face per family: the first "math", "math-it" and "math-bf" face in the atlas, plus the default font for prose. Every run, whether a full-size symbol, a script or the part of a nested fraction, is that one face scaled, so small and large runs look soft or off. The atlas can already hold the same family baked at several sizes, and there may be a separate face for large operators. Formula runs should draw from the baked face nearest their size, and single large operators from that operator face when it fits better.

Today `find_formula_fonts` walks `atlas.ConfigData` through `font_named` and keeps the `DstFont` of the first non-merged config whose name matches. `ImGuiFormulaFonts::font(family)` returns that one pointer. `measure`, `ink` and `paint_formula` then scale it by `size / f.FontSize`. If the atlas bakes "math" at several sizes, every face after the first is ignored, and a run at script-script size is just the body face shrunk. Layout work elsewhere now keeps nested fraction parts at the script-script size, a size a face is baked at, and that only pays off if rendering actually picks that face.

So `FormulaFontSet` should hold, per family, every matching face with its size, sorted smallest first. The size should be in points, because runs are laid out in points. I'll take `config.SizePixels` times `io.FontGlobalScale`, and use 1 when the scale is not positive. This probably matches how the atlas is baked at a multiple and scaled back, but I'll check that against the font setup. I'll use `stable_sort` so faces of equal size keep their atlas order.

To choose a face I'll compare by ratio, not by difference. A 10pt face is as far from 20pt as a 40pt face is, and the scale factor is what decides sharpness. On a tie I'll take the larger face: the list is smallest first and the comparison is `<=`, so later entries win. Downscaling blurs less than upscaling. `nearest_font` exposes this for tests. `font` gains a size argument, and a second overload also takes the run's text. For the math family, that overload checks whether the text is a single code point (`decode_utf8` consumes the whole string). If so, and the nearest "math-op" face has the glyph via `FindGlyphNoFallback`, it uses the operator face, but only when that face's size is strictly nearer than the general math face. That way a large integral comes from the operator face and a body-size plus stays in the normal face. Multi-character runs, other families, empty text and a missing "math-op" all fall back to the plain size lookup.

Prose is the awkward case. Until now it was `FontDefault` or `Fonts[0]`, and that font may not be named "prose". I'll gather faces named "prose". If the default font's config has some other name, I'll also gather the faces sharing that name, then re-sort the merged list. If the default font is itself "prose", it is already counted and must not be added twice. `math_op` is optional, so the nullopt check covers only math, math_it, math_bf and prose being empty. `nearest` dereferences `front()`, so that check is what keeps it safe.

Every caller must pass the size. `measure` and `ink` use the text-aware overload, so the measured box matches the face that paints. `paint_formula` passes `it.text` and `it.size` to `AddText`. The fonts test can no longer compare set members to a font pointer. It should build `ImGuiFormulaFonts` and check that `font(family, size)` returns the face baked at that size: 21 for math and math_bf, 15.5 for math_it, the body size for prose. The glyph-coverage paint test should look up the face with `run->size`, so it checks the face that actually draws.

Worth pinning down in tests: a ratio tie choosing the larger face, `nearest_font` on a single-entry list, a lone operator switching to "math-op" only when that face is nearer in size, and multi-character runs staying in the general math face.